The relayout test, which checks that a page laid out again after a late-arriving picture is never held twice, builds a page far larger than it needs. It should stay cheap to run, including in sanitizer builds, while still proving the same thing.

The test serves a page with a 30px paragraph of repeated words, then an image without a size that arrives late, then the same short paragraph repeated 3000 times, and "END" last. When the picture arrives, everything below it has to be laid out again. What the test needs is a page long enough that this second layout covers real work and reaches well past the screen. Three thousand paragraphs probably goes far beyond that. Each one adds an element and a run of word and space boxes, all of which are built twice. Elsewhere the per-box cost is now put at about 350 bytes at the height of layout rather than 250, and memory measurements are being made leaner. So this page likely costs more time and memory than it has to, and more still under the address sanitizer.

I'll cut the repeat count to 1000. That still leaves a page many screens tall, with "END" at the bottom, so the relayout still pushes a long tail of content down, and the drawings before and after still compare the same situation. I'll keep the assertions unchanged. Whatever they check after settling must still hold for the shorter page, and I should confirm that nothing in them depends on the exact number of paragraphs or on the page's height.